The world renderer submits every tile and entity model inside the view-distance cube, even ones wholly behind the camera, off to the side, or past the fog end, where they cannot show. This wastes draw work. Models that cannot contribute a visible fragment should be skipped, and nothing that could be seen may ever be dropped.

Today, the renderer walks the cells of the cube and draws each tile and entity found there. It never asks whether the model can reach the view at all. To cull, each model needs a box in its own coordinates. For tiles, each of the four orientations has its own positions array, so I keep one box per orientation in TileModel. An entity is turned by an arbitrary angle when drawn, so a box around its resting vertices is not enough. I widen x and z to the cylinder through the farthest vertex in the xz-plane and keep the plain y extent. An empty model gets the point at its origin. I fill these boxes once, after both model sets are loaded. I don't recompute them per frame.

The renderer then tests a box, moved to its cell, against the side and near planes taken from the GL matrices, plus a fog-end plane. It culls only past a small margin, so rounding never drops a visible model. SetUpScene must now call the bounds pass. The existing counting test relies on small faces, so it should switch to a model whose box covers the whole world. That keeps the counts about the clipped cube rather than about culling.